The bit-parallel edit distance keeps a per-thread character table between calls and relies on every call leaving it clean. Each call should instead stand on its own, without shared state, and still cost no more than the distance itself.

Today bitParallelDistance keeps a thread_local table of 128 masks. It assumes every entry is zero on entry, sets bits only for the pattern's characters, and clears those entries again before returning. That works only while every path reaches the cleanup at the end. Any early return added later, or a call that stops partway, would leave stale bits for the next word on that thread. The hidden state also makes the function harder to reason about, and the thread-local access probably has a cost of its own.

I want a plain local array instead. Zeroing all 128 entries on each call would cost more than the distance itself for short words. So I only clear the entries that are actually read: those of the pattern's characters, which are then filled, and those of the text's characters, which the main loop looks up. A text character missing from the pattern must read zero, which the old table gave for free. Indexing stays within bounds because both words are ASCII, and the pattern holds at most 64 units. The cleanup at the end then goes away. A test should run several different word pairs in a row on one thread. It should include text characters absent from the pattern and repeated pattern characters, and check each distance against a plain reference.